The test helpers that play the pupil learn the right answer from the shared state and from the exercise window's own fields. Examples are the "right figure" in the state, the symmetric figure kept on the find-symmetry window, and the clockwise flag on the rotation-type window. Every test has to pass the bench's state into these helpers, and they know each exercise class by name. So the tests check the exercises against their own internals, not against what a pupil actually sees. The helpers should find the right answer the way a pupil would, from the window alone, and every caller should change to match.

Today `Pupil::rightAnswers` takes the window and a `StatoCondiviso`. It casts the window to `TrovaRotazione`, `FormaRotazione`, `TrovaSimmetria` or `TipoRotazione`. Then it either collects the image boxes whose tag equals `stato.FiguraGiusta` or `FiguraSimmetrica`, or picks `Image1` or `Image3` from `SensoOrario`. `firstWrongAsRead`, `wrongAnswer` and `solve` are all built on it, so they all carry the state parameter. Every test hands in `bench->stato()`, and so does the `wrongDigit` helper in the held-key tests. In the keyboard tests this means the answers come from the model's bookkeeping. If the picture drawn were wrong while the state was right, these tests would still pass.

I want the answer to come from what is on screen. The Pupil source will include a `SeeingPupil` whose `answer(w)` returns the `ImageBox` that looks right. `rightAnswers` then only wraps that box, or returns an empty list when nothing is seen. The state parameter goes away from `rightAnswers`, `firstWrongOf`, `wrongAnswer`, `firstWrongAsRead` and `solve`. The includes of `StatoCondiviso` and the three exercise headers go too. I could have kept the state overload next to the new one. But then tests could keep reading the internals without noticing, and the aim is to stop that.

One edge case needs care. With an empty answer list, the old `firstWrongOf` would have called the first control wrong, because nothing is "right". A pupil who can't see the answer doesn't know which control is wrong. So `firstWrongOf` returns nullptr when the list is empty. Callers such as `answerByNumbers` and `holdThroughOneFamily` already check the result with QVERIFY, so they fail cleanly and never press a key on a guess. `solve` still returns false when it doesn't find exactly one answer for a pick. Afterwards it should also confirm that `BottoneAvanti` is enabled, so that "solved" means the window agrees.

Some exercises may not be readable by sight. For those I'll add `solveByTrying`. It goes round `controlliRisposta` once per pick and clicks until "avanti" is enabled. Tests that only need a solved window can use it without leaning on the state.

In this keyboard test file every call site just drops `bench->stato()`: `answerByNumbers`, the tab-walk helper, the symmetry walk, `focusFrameOnlyForTheKeyboard`, `mouseAnswersLeaveTheFocusAlone`, and the keypad case that still reads `NumeroErrati` from the state afterwards. Reading the counters from the state to check results is fine. Only the lookup of the answer moves. The held-key tests change the same way, directly in `holdThroughOneFamily` and through `wrongDigit`. The accessibility test's `pressActionAnswersAsAClick` used `boxTagged` with `FiguraGiusta`. It should take the first of `rightAnswers(w)` as an `ImageBox`, with a QVERIFY that it isn't null. I still need to check any other callers across the suite, and confirm that `boxTagged` still has users after this.

The tests should keep pinning down the same behaviour. On a wrong number key, the wrong counter reads " 1" and the correct one stays at "0". Exactly one right answer is seen for each pick. After solving, "avanti" is enabled and gets the keyboard or joins the focus round. Since the answer is now seen, these tests also show that the window draws a readable right answer. If it doesn't, they fail with null or empty lookups rather than passing by accident.